The source files that draw and handle the custom non-client area each define their own small RAII wrappers for GDI and COM resources: a window DC, a display DC, a font, an object selection, a VARIANT. The window DC wrapper is copied word for word into at least two files. These copies can drift apart, and any fix to release behaviour has to be made in several places. I want one shared set of resource wrappers that every file uses. Painting, mouse handling and DC cleanup must behave exactly as they do now.

This file declares two helpers in its anonymous namespace. WindowDC takes a DC from GetWindowDC and, if it got one, hands it back with ReleaseDC. DisplayDC creates a DC with CreateDCA("DISPLAY", ...) and deletes it with DeleteDC. Both are non-copyable. OnNCPaint, OnNCLButtonDown, OnNCLButtonUp and OnNCLButtonDblClk each build a WindowDC on the stack and pass dc.get() to the implementation's NCPaint or NCMouseDown/NCMouseUp. The caption file has a byte-identical WindowDC, plus its own OwnedFont, Selection and OwnedVariant.

The problem is duplication, not a bug in any one copy. Each copy gets the null check and the non-copyable rule right today, but nothing keeps them in step. I will move the wrappers into one shared handles header, with the COM variant wrapper in the COM header, and delete the local classes here. In the shared header I am calling the whole-window DC wrapper NonClientDC. That name probably says more clearly that the DC covers the frame and not just the client area, and it also avoids the generic name WindowDC. The four call sites change only in the type name.

I am not keeping a file-local copy that forwards to the shared one, because that would bring back the duplication I am trying to remove. I am also not making a generic handle template with a deleter parameter that each file would set up itself. GetWindowDC has to be paired with ReleaseDC, which needs the HWND, while CreateDCA has to be paired with DeleteDC. Those rules belong in named types, not in call-site arguments. ScreenWidthPixels in this file probably still needs a display DC, so the shared header must provide that wrapper with the same CreateDCA/DeleteDC pairing and null guard. I need to confirm that before removing the local DisplayDC.

The shared types must keep the details that matter now. ReleaseDC or DeleteDC is skipped when acquisition returned null, copy is deleted, and get() returns the raw HDC. The order of work in each handler stays the same. OnNCPaint still returns through CallOldWindowProc for a maximized MDI child before any DC is taken. OnNCLButtonDown still releases its DC at the end of the inner block, before checking handled. OnNCLButtonDblClk still releases on its early return 0. In the caption file, OwnedFont now takes an HFONT from CreateFontIndirectA rather than a LOGFONTA, and SelectGuard replaces Selection. Both must still restore the old object and free the font on every path.

A test should check that the painting and mouse-hook paths acquire and release DCs in matched pairs, including the handled and early-return branches, and that no GDI objects leak across repeated WM_NCPAINT messages. It should also check that the project builds with only one definition of each wrapper.